Right now a full-length write can only be checked through a routine that also marks the progress record as aborting on failure. Some callers need to know whether every byte reached the stream without touching any progress state. The existing progress-aware behaviour must stay exactly as it is.

Today WriteChecked does three things at once. It skips non-positive counts, it treats an exception from stream.Write as zero bytes written, and on any short write it calls progress.SetAborting. The save path probably also needs a plain yes or no about whether all the bytes went, for example while writing alongside its temporary files. That check has no TRVProgressRec to hand, or should not flag an abort. I could give those callers a dummy progress record or an optional flag, but a bare function that only writes and reports is cleaner. So I'll pull the core into WriteAll(stream, data, count) and have WriteChecked call it, then set aborting when it fails.

Edge cases stay the same. A count of zero or less returns true without calling Write, and a thrown std::exception counts as failure. WriteAll also needs a declaration in the header. Tests should cover four things: a short write gives false; a throwing stream gives false with nothing escaping; a zero count never reaches the stream; and only WriteChecked sets the abort flag.